When the ODBC target connection test fails, the error dialog hides the password only where the exact password text appears in the driver's message. Other password-like values echoed in the error are left visible in the dialog, even though the log masks them by key. The test dialog should mask passwords the same way the log does, and still hide a password the server quotes back.

Today TestOdbcTarget reads the PWD or PASSWORD value out of the connect string before it tries to connect. On an odbc::Error it passes the error text through HideSecret from the mail server-error helper, with that one password. This catches only a literal match of the last such value. If the driver echoes the connect string back with a PWD=... segment, or the value differs from what we parsed, the secret reaches the dialog, while the log masks these by key. I want the dialog to use the same key-based masking as the log, MaskConnectSecrets from extract/secret_mask.h. After that I apply txt::HideSecretWord for every PWD or PASSWORD value, not just the last one, to cover a server that quotes the password back outside key=value form.

I move the pair scan into the catch block, since the happy path has no need for it, and drop the mail include in favour of the secret_word one. HideSecretWord probably treats very short values carefully, so it does not blank out common words. Its behaviour on empty or short passwords still needs a look. Tests should cover three cases: an error text that contains PWD=secret comes out masked, a long password quoted bare is hidden, and a connect string with both PWD and PASSWORD has both values hidden.